The mailbox reader can only split files on lines that begin "From -". The mail-client mailbox formats we now want to read (the mbx kinds the source dispatcher refuses today) mark message boundaries with other byte sequences. They still need the same bounded-memory reading, including the growing window and skipping messages that are too long. The reader should split on a separator chosen by the caller, with plain mailboxes behaving exactly as they do now, so the new store readers can reuse it.

Today `MailboxReader` hard-codes `kSeparator` ("\nFrom -") in both `next` and `skip_message`. It assumes the newline belongs to the message before and the rest opens the next one, which is why it advances by a literal `at + 1`. It always drops a CR just before the separator. I want all three to come from the caller: the separator text, how many of its leading bytes end the previous message (`step`), and whether to trim a CR. The defaults must reproduce the current behaviour. I pass this in as a constructor argument next to `WindowLimits`, so `MailSource` and existing callers keep working unchanged while the store readers supply their own separator.

Generalising exposes two edge cases. First, in `next` the search starts at `scan_`. With a `step` shorter than the text, `scan_` can land on the start of a separator that still sits there whole. The search would then find it at `scan_` again and return an empty message, or loop forever. So the search starts at `scan_ + 1`, which never matches the separator that opens the current message. A file whose first bytes are not a separator then gives those bytes as its first message, and the header comment should say so. Second, `skip_message` keeps the window's last `sep.size() - 1` bytes so that a separator split across reads is still found. The first keep already guards a short window, in an awkward way. The one inside the loop does not guard at all and would underflow on a window shorter than that. Both become `std::min(window_.size(), sep.size() - 1)`. After a find, the erase uses `step` instead of 1.

Store readers probably need to know when the last message has gone out, so I expose `finished()`. The gateway test that expected dbx to be refused no longer holds. Tests should cover a custom separator with a `step` other than 1 and with `trim_cr` off, a separator split across a window boundary during a skip, and an unchanged plain-mailbox run.